The dialog tests have grown heavier than what they protect. Several cases re-check behaviour that other test files already cover, or that the remaining assertions already imply. The snap bars' page, arrow and drag steps are tested again here although the draw-menu tests cover the bars. Colour clicks on the wafer picture have their own data-driven test apart from the colour-choice test. The About box is re-shown only to read its title again. I want a leaner file where each dialog test states its point once. It should keep the behaviour that matters: key directions, the close box, the rim-click rule, and Cancel storing nothing.

This file drives the option dialogs directly. Some of its tests now repeat coverage the suite holds elsewhere, or assert things nobody relies on. In the wafer-size test, one loop checks that HScroll2, BeamDia and OptRectSys are always enabled. The interesting rule is the other loop: Combo1, EdgeExcl and HScroll1 are enabled only while there are fewer than two points. The unconditional check adds nothing to that rule, so I drop it and keep the conditional one.

snapBars does three jobs. It checks key directions, where Left and Down decrease and Right and Up increase, a regression guard worth keeping. It also checks page step, single step, the 1..30 range and that "Ang" waits for the end of a drag. Its own comment already defers more of this to tst_drawmenu, so I leave the track, arrow and drag details there. I extend the key sequence with a second Up so the read-out climbs to " 5". Then Up is shown to keep increasing, not just undoing the previous Down. The close-box half stays: d.close() must leave p.DlgAngSteps at 4 with a Rejected result, and showing again starts from the stored counts. I say that in the comment, since the old one described the dropped stepping rules.

colourClicks is a four-row data test of the hit geometry. The disc runs 100..2200 twips and the spot 625..1150, and each rim belongs to the next region out. colourChoices already clicks the spot and checks the chooser, the Cancel path and the caution for a spot that matches the wafer. I fold the essentials into it and drop the separate test. Before the spot click, I click the disc's rim at (100, 1150). Four answers are queued: Red, then Cyan16 three times. If that rim click wrongly opened the chooser, it would take Red and shift every later expectation. So the existing assertions catch that edge without a row of their own. The near-rim rows inside spot and disc go, as they only tighten the boundary by a twip. I merge the comment so it states the geometry and what each region opens, then the chooser rules.

aboutBox reopens the dialog after changing p.ProfileTitle to show that the title is read at every showing. That is more than the box needs to promise. The first showing's title, the System Info message text and the icon resource check remain. I trim the comment to match, so it no longer claims a per-showing read.

Other test files get the same trimming. Their data-driven tests with two rows become a loop inside one test. Where a loop reuses state across passes, as the Save As case reuses the harness, it has to clear the platform's recorded boxes first. Redundant rows such as the empty report and the paste case are dropped, and includes that only served them go. None of that touches this file's includes, which still need QScrollBar and the rest.

What the tests must keep pinning down are the key directions, including a second consecutive Up. The close box must store nothing and a re-show must start from stored values. A disc-rim click must open no chooser, and spot and disc clicks must open the right one. Cancel must leave colours alone, and the matching-colour caution must appear. The bars' enabling must still follow the point count.